Several test files each define their own small event-filter struct that counts particular event types, for example one counting enter and leave events and another counting hide events. The duplication should go away. Tests should count the event types they care about through one shared helper instead of ad hoc filters.

In this test file, EnterLeaveCounter is a QObject whose eventFilter adds one to count whenever an Enter or Leave event passes, and always returns false so the events go on. Another test file has a near-identical HideCounter with a hides field. I would rather have one shared EventCounter. It takes the set of event types to count and exposes count, so this test can write EventCounter counter({QEvent::Enter, QEvent::Leave}) and the popup test can write EventCounter hides({QEvent::Hide}). Keeping the field name count means the existing check on counter.count here probably needs no edit. The other file's check has to change from counter.hides to hides.count.

The helper must keep returning false. The selected-button test installs the counter before watcher, relying on filters installed later running first, and it asserts that events still get through. I still need to confirm that EventCounter lives in a shared test header this file includes. With the local struct gone, the existing enter/leave and hide assertions should pass unchanged in value.